Encoding detection on import judges only a fixed-size sample from the start of the file. When a file opens with a long ASCII preamble, that sample holds no non-ASCII bytes and says nothing about the encoding. Detection should judge the text that follows the preamble, and a valid UTF-8 file must still read as UTF-8 when the sample ends partway through a multibyte character.

Today encoding_from_sample takes its sample from the very first byte. The existing cut-inside-a-character test pads with kEncodingSampleBytes - 1 ASCII bytes, so the sample ends right after the first byte of a three-byte character. That case works, but it shows the flaw: with enough leading ASCII, the decision rests almost entirely on ASCII bytes. I plan to start the sample at the first byte above ASCII. Any ASCII prefix is then skipped, and the sample covers real multibyte content. The detection code needs that change; this test file needs new cases.

After the change, the old padded case no longer cuts a character, so its comment about where the sample ends becomes false and has to go. A cut now happens only when the non-ASCII run is longer than the sample. By the test's own count, 683 three-byte characters end the sample inside the last one. I want that to yield kUtf8 for prefixes of 0, 1 and 2500 ASCII bytes. The prefix of 2500 probably exceeds the sample size, which checks that the starting offset really is applied. The prefix of 1 checks an off-by-one start.